The test kit's synthetic data misbehaves in two places that fitted avatars expose. The long haircut, where it hangs past the neck, sinks into the template instead of wrapping it. The eye-blink shapes, once carried onto a head that differs from the base head around the eyes, move vertices well beyond their own lid. Every haircut in the library should sit outside the full template and stay close to it. Each blink should close its own lid and leave everything more than about 2 cm from that eye untouched. Tests should hold both in place.

In the haircut generator, each grid point is pushed along the unit direction from kHeadCentre to that point. Above the centre this works. Below it, with y pointing down, the direction takes on a growing downward part. On the long style, hair that hangs past the neck is therefore pushed down toward the shoulders instead of outward, and it ends up inside the full template. The short, bob and crew styles stop higher, so they probably never reach that zone. I'll clamp the y component of the outward direction to at most zero before normalising. Above the centre the direction stays as it is. Below it the hair only moves sideways and stands off the neck.

The blink shape is currently a 4 mm vertical offset scaled by a Gaussian of width 0.004 around the midpoint of two upper-lid landmarks. A Gaussian is never exactly zero, so every vertex of the head gets some displacement, however small. The comment I'm adding says the program tells the lid from the rest by which vertices keep their position bit for bit. With the Gaussian, the whole head counts as moving. When the shape is carried onto a head with different local detail, that spreads motion far from the eye. I'll use one minus smoothstep from 0 to 0.01 on the distance to the lid. The bump keeps its 4 mm peak, falls off smoothly, and is exactly zero from 1 cm out. I prefer this to cutting the Gaussian off at some radius, because a hard cut would leave a step at the edge.

For the haircut test I write the library into the temp folder and build the full template. I load each of base/short_01, female/bob, female/long and male/crew with the binary PLY reader. Then I ask e2e::haircutPlacement for the deepest and farthest distances against the template faces. Deepest must be at least -0.001, which allows a millimetre of tolerance for faceting, and farthest at most 0.05. The long cut is the case that catches the bug. The other three guard against the clamp pushing anything out too far.

For the blink test I write the blendshape sets and then overwrite the basic list.txt so it names only eyeBlinkLeft and eyeBlinkRight. The other shapes go down a different path in the program, and I don't want them mixed in here. The avatar is the base head plus a 3 mm sine ripple in z with a 3 cm wavelength in x and y. That mimics the centimetre-scale differences a fitted head shows around the eyes. I then run createBlendshapes against the neutral positions and find each blink by name.

I take the eye centre as the mean of six landmarks, starting at 36 for the left eye and 42 for the right, mapped with toTemplateFrame. Any vertex whose delta exceeds 1e-4 must lie within 0.02 of that centre. The largest drop, the largest negative y component of the delta, must exceed 0.003, so the lid still closes after the transfer. The positive 4 mm in the kit's frame presumably shows up as negative y in this frame, which is worth confirming when the test first runs.

The test file needs algorithm, array, cmath and fstream, plus the headers for the placement check, the head shape helpers and PLY loading. The layer-record refactor elsewhere is independent of these two fixes.